Some grid event handlers still can't be attached through the fluent grid-binding helper. Handlers for pasting clipboard text into a cell and for edit actions triggered by key or mouse button have to be wired by hand. Windows should be able to bind these two events to member functions the same way they bind the other events.

TGridBinding holds a reference to the grid and to the owning window. It exposes chainable template methods such as TopInfoAkcja. Each one assigns a lambda to a grid event. The lambda drops the TCellEdiModel& argument and forwards the rest to a member function of the window through a pointer-to-member. No such wrapper exists yet for OnClipboardToOczko (x, y, AnsiString&) or OnAkcjaEdit (x, y, char& key, int button), so callers probably assign those events directly with their own lambdas. I'm adding two wrappers that follow the existing pattern exactly: capture &w_ and f by value, and return *this so calls keep chaining.

The text and key arguments must be forwarded by reference. Handlers probably rewrite the pasted text or swallow the key, and a copy would silently lose those changes. Keeping the same form as the neighbouring methods beats a more generic variadic forwarder, which would hide the differing signatures. Existing direct assignments to these events in window code may need switching over, and that still needs a look. A test should bind a member to each event, fire it, and check that x, y and button arrive unchanged. It should also check that changes to t or key reach the caller.